hart-cli now has a monitor mode that polls a command over and over. The benchmark does not measure it. We cannot tell whether monitor keeps up with the line. It should reach at least 0.95 of the rounds per second that a bare write-and-read of the same request reaches on an emulated 1200 bit/s line. We also cannot tell whether hart-cli's memory grows over a long run. The benchmark should report both, with a pass or fail verdict for the rate. It should also be possible to run only this measurement without the full table.

Today hart-bench times the window's start-up, clicks, turnarounds, single hart-cli exchanges (MeasureCliExchanges), pure paths and the rest. It prints each section with a verdict, but it never runs hart-cli's monitor subcommand. Monitor is a loop of exchanges, so the questions are different from one-shot exchanges. Per-round overhead matters, and not start-up. A leak would only show after many rounds.

For the rate, I start hart-sim with --line-time, the configured turnaround and --pv-profile ramp. First I take MeasureRawExchange of command 3, median of 20. That is hart-bench writing and reading the request itself, with no Qt, and it is the "line alone" figure. Then I run hart-cli monitor with --interval 0, --count N and --csv for command 3. I time the rounds by the rows' own timestamps, from the first answered row to the last, divided by rows minus one. This leaves process start-up out. Timing the child's wall clock would count start-up, and a modest N would then be unfair to monitor. RowSeconds parses the HH:MM:SS.mmm part after column 11. It returns -1 on short or odd rows, which then get skipped. A midnight wrap gets 86400 added.

Rows count as answered only if they contain ",00,". I think that is the status field, but it is only a substring test, so it is worth checking against the CSV layout. The header beginning "time," is skipped. The ramp profile lets me count rows whose PV, the fourth field, is above the previous one. That is a cheap check that every row carries fresh data and not a repeated reply. The ramp wraps, so the count is reported and not required to be rows minus one.

The rate is ok only if the exit status is 0, the rows equal the requested count, there is more than one row, and the line-alone time is positive. The ratio lineAloneMs / roundMs must be at least kMonitorRateTarget (0.95). --monitor-rounds is clamped to at least 2, so the division by rows minus one is defined.

For memory, a second hart-sim runs with default settings. PrintMonitor says that is no line timing and turnaround 0, which I should confirm against Sim::Start's defaults. Monitor runs monitorMemoryRounds rounds, 100000 by default. I read VmRSS from /proc/pid/status at two points. The early one is after min(1000, N/2) rows. The late one is N minus min(1000, N/4). Both are measured in rows past the header, so they stay ordered for small N. This figure is shown, not judged. RSS noise makes a hard threshold shaky. --monitor-memory-rounds 0 leaves this part out, and negative values clamp to 0. A short count may see the process exit before a sample is taken. memoryOk then stays false, because both samples must be positive.

In main, apart from --monitor-only, monitor runs only when cliExchanges is on, and its ok feeds measured. Its verdict joins the list after the --until-reply line. --monitor-only runs just this section and exits 1 when the rate was not measured. The usage text has to gain the three options.

A test should check the following. RowSeconds gives -1 for a short row and the right seconds for a full timestamp. A failed run prints NOT MEASURED and no ratio. --monitor-only returns nonzero when hart-cli is missing.